Today, applicant data for kemro-observed has to be reduced to two groups: `--minority` names one group, and every other value counts as majority. Files with several groups cannot be analysed group by group. Users want each group compared with a reference group, which is either chosen with `--reference` or defaults to the group with the highest selection rate. `--minority` should become optional. The help text needs to explain this.

At present the usage line makes `--minority VALUE` mandatory with `--applicant-data`. `source_error` requires it, and its help says every other non-empty value counts as majority. That merges distinct groups into one majority, which hides disparities among them. One of the other files changes the data model. `Case` gains the compared group, the reference, a list of `GroupTally`, and an `unanalysable` reason. `ApplicantColumns` gains `reference`. `cases_from_applicants` makes one case per compared group. I am keeping `--minority` as a filter rather than removing it, so that existing invocations still work. For a multi-group file the most natural outcome is one record per pair, because the existing analysis is strictly two-group.

This help file only needs its usage synopsis and input description brought up to date. The usage should show `--minority` and `--reference` as optional. The description should say that each group is compared with the reference alone, that the report lists every group with its counts and rates, and that under `--by` an unanalysable subgroup pair gets a record with a status while the others are still analysed. Tests should check that the help text mentions `--reference` and that `--minority` is shown as optional. Elsewhere, parsing now rejects `--minority` and `--reference` naming the same group, and that deserves a test as well.